On the demo download page, the four download-format boxes (Baud, Parity, DataBits, StopBits) stay editable while a download run is trying to connect. A key press on the Baud box in the middle of a run changes the rate that later connect attempts use, so one run talks at more than one rate, and the box can stop matching what the run started with. The whole run should talk at the format it started with. The boxes should be greyed out while a run is active and usable again once the page is idle, whether the run succeeds, fails or is stopped.

The demo test EveryConnectGoesAtTheRateTheBoxShows sets up this case. The user program's loader runs at 28800 and the page shows 38400. After two connect attempts have gone out, the test presses Key_Down on the Baud box. It then checks that every byte sent after that point goes at the rate the box now shows. So the test currently accepts that a key press mid-run moves the box to 28800 and that later attempts follow it. The cause is that the page leaves the format boxes enabled during a run and reads the box again on each connect attempt.

The code suggests two ways to fix this. One is to capture the format once at the start of the run and ignore the boxes after that. On its own, that would let the Baud box show a rate the run is not using. The other is to grey the four boxes for as long as the run lasts, the same way the page already disables some of its buttons. Greying keeps the box and the run in agreement, so I prefer it. The production side still needs a look, to find where the page enables and disables its controls at the start and end of a run and to add the four format boxes there.

For the test, I am keeping a table of the four control names. expect_page_idle should check that each box is enabled, so every test that ends on an idle page also proves the boxes come back, including after a stop or a failed connect. Inside the run, at the moment of the key press, the test asserts that each box is disabled.

The existing loop that compares each byte's rate with baud.text() keeps working. With the box disabled, Key_Down should do nothing, so the text stays "38400". I am adding an explicit check for that, so the test cannot pass just because the box and the rates moved together. I am also rewording the comment above the test to say the key changes nothing.